The application's name is fixed in startup code as "Velmora" rather than taken from the program's own title string. Window and dialog titles can disagree with that title. Every window should be named consistently from the app's title.

Right now `main` clears `applicationName` and hardcodes the display name "Velmora". Then `TMainForm::FormCreate` separately calls `setWindowTitle` with `strings::kAppTitle` on the main form only. That leaves two sources for the program's name. Qt uses `applicationDisplayName` for untitled windows, and on some platforms it appends it to titles, so other windows and dialogs probably show "Velmora" instead of the configured title. I'll make `FormCreate` set `QGuiApplication::setApplicationDisplayName` from `kAppTitle`, which needs the `QGuiApplication` include. `main` will only blank the display name until the form names it. I prefer this to keeping `setWindowTitle` and adding more per-window titles, because one application-wide name covers every window.

The main form no longer sets an explicit window title, so it now relies on the display name. I need to check that no window ends up with an empty or doubled title. `main` also stops clearing `applicationName`, so Qt falls back to its default. Anything that reads that name, such as settings paths, probably still needs a look. A test should pin down that after `FormCreate`, `applicationDisplayName()` equals `kAppTitle`.